When run from the command line, the program prints the finish text with the window's closing sentence "Click Finish to exit the Wizard.", which makes no sense in a terminal. When a task fails, it prints only the bare exception message. Command-line output should drop that sentence and report failures the way the window's finish page does.

Today RunCommandLine prints MarkupToPlainText(host.FinishText()) to standard output. FinishText always ends with the "Click Finish to exit the Wizard." paragraph, so that line ends up in the console too. I will add a CommandLineFinishText helper next to MarkupToPlainText. It converts the markup, and if the plain text ends with kClickFinishSentence it cuts that off and trims any trailing newlines. I am comparing against the shared constant instead of hardcoding the string so that FinishText and the stripping cannot drift apart. A text that doesn't end with the sentence, such as a FailureText, passes through unchanged.

The failure path changes as well. RunTaskReportingFailure sets a failure finish text, so the catch block prints that text to standard error and returns kExitTaskFailed instead of printing e.what(). Tests should pin down three things: a success text loses its closing sentence and the line break before it, a failure text stays whole with its doneSoFar and log-path sentences, and the existing MarkupToPlainText output still keeps the sentence.